The C++ sources don't follow the layout we want. Every function and constructor puts its opening brace at the end of the signature line. Lines are also broken at a fairly narrow width, so single statements, initializer lists and test assertions get split across two or three lines for no real gain.

The whole project, including the scrolling text panel, its tests and the benchmarks, should move to one agreed style: function bodies open on their own line, and lines may run wider. No behaviour may change.

The text panel source uses attached braces everywhere. The constructor with its initializer list, setInterval, setEnableTimer, setBorderStyle, clientRect, frame3D, drawBevel, Paint, TimerTick and paintEvent all end their signature line with "{". The column limit is narrow enough that the constructor's initializer list sits on its own continuation line. The flags expression in Paint is also broken after the "=". The test and benchmark files show the same pattern: tiny inline helpers like the PrintTo overloads are spread over three lines, and assertion arguments and QByteArray replace chains are split.

The cause is only formatting: the formatter's settings no longer match the style we want. I want function definitions to break before their opening brace, and the line limit to be wider. The goal is readability and one consistent look. I am not trying to change any logic.

I'll get there by changing the formatter settings and then reformatting every affected file in one pass. I won't hand-edit braces. Hand edits would drift again on the next automatic format, and they would miss files. That is also why the test sources and the benchmark change alongside this one. Hand-picking only some functions would leave the tree mixed, which is the problem I'm fixing.

The rule should touch functions only, and I need to keep the boundaries in mind:
- **Control statements:** for and if blocks inside functions keep their attached braces. The loop in frame3D stays as it is.
- **Class declarations:** these also keep the brace on the same line, as in the Panel test fixture and BlankView.
- **Wider limit:** the constructor's initializer list joins the signature line, and the brace drops below it. The flags expression in Paint fits on one line.
- **Still too long:** the frame3D signature, which takes a painter, a rect, two colours and a width, is still past the limit. It stays wrapped with its continuation aligned, and now ends with a brace on the next line.
- **Short functions:** in the other files, short functions such as the PrintTo helpers and the BlankView constructor now collapse onto a single line, braces included. In the panel source, every function body has more than one statement, so none of them collapse.
- **Comments:** they are untouched, including the note about Qt buffering and the one in TimerTick about the panel's own visibility flag.

Nothing else in the code needs to change, because no identifiers, signatures or expressions differ. Still, I should check that reformatting does not reorder includes or move comments where it matters. The cstdlib include stays where it is. Other sources in the project probably need the same pass, and I still need to look over them so the tree ends up uniform.

There is no new behaviour for a test to pin down. The existing panel tests stay the authority that nothing moved. These cover:
- the defaults of a fresh panel;
- the repeating line indices and their rects in a ten-row panel;
- one pixel per tick;
- an empty list copying nothing to the screen;
- step size zero;
- the timer switching.

The folders window tests and the benchmark should compile and behave exactly as before. If the project runs a formatting check, it should now pass on these files. Running the formatter a second time should produce no further changes.